On a display large enough for the game's double-size window, the game opens at twice its back buffer's size, but the launcher in front of it still opens at its own small size. On such displays the launcher looks tiny next to the game it leads into. The launcher is a fixed-size window, not a resizable one. It should also open at twice its size, drawn and clicked at that size, but only when the display has room for the game's large window. Elsewhere it should keep its normal size.

Today the graphics device calls ApplyWindowMode at creation only for a full-screen or a resizable window. Inside ApplyWindowMode, the windowed branch uses WindowScale only when params_.Resizable is set and otherwise uses a scale of 1. WindowScale returns 2 when the display bounds and usable bounds are both at least twice the back buffer in each dimension. A fixed window like the launcher therefore never reaches this logic and always opens at 1x. Making the launcher resizable would turn it on, but the launcher should stay fixed. So I want a separate OpenLarge flag in TPresentParams that gets the scaling without the resizability.

The room check also needs care. The launcher is small, so twice its size fits on many displays where the game's double window does not. If the launcher doubled on those displays while the game then opened at 1x, the pair would look inconsistent. The flag therefore carries a RoomWidth × RoomHeight. When OpenLarge is set and both values are positive, WindowScale tests the display against that size instead of twice the back buffer. Resizable windows keep the current rule. Create must call ApplyWindowMode when OpenLarge is set. In ApplyWindowMode, OpenLarge chooses WindowScale while SetWindowResizable and the minimum size stay tied to Resizable alone. TGfxDevice needs a setter and must fill the params, with OpenLarge true only when both room values are positive. Whatever creates the launcher probably has to pass the game's double size, and that caller still needs a look.

A test on a 2560x1600 display should check several things. The launcher should come up at 2 × kLauncherW by 2 × kLauncherH and match a 2x golden. Clicks at doubled positions should untick full screen and press start. The game window should then open at 2048x1536. WaitForLauncher and StartButtonWindowed also need to handle either size.